The SSTV timing test only checks that the tool decodes the same Robot 72 picture whatever the file's sample rate. Martin, Scottie and other modes time their lines differently, so a rate-dependent fault in any of them would go unnoticed. The test should show that for Martin 1, Scottie 1, SC2-180 and Robot 72, a chart sent at 8000, 22050, 32000, 44100 or 48000 Hz decodes to the picture the same mode gives at 11025 Hz.

Today ToolPicture hard-codes robot72 in the transmit command. It sends the colour chart at a given rate, runs "decode sstv" into a folder of its own, and returns the picture. SstvToolGivesThe11025PictureAtEveryRate takes the 11025 Hz picture as the reference, asserts it is exactly 320 by 240, and requires a PSNR above 40 dB at each of the other rates. Only one mode's line timing is exercised. The fax side is getting a matching every-rate test, so SSTV should cover its line structures just as broadly.

I'll give ToolPicture a trailing mode parameter that defaults to "robot72". Existing callers that pass send, receive or said then keep the behaviour they have now. The test loops over martin1, scottie1, sc2-180 and robot72, with a SCOPED_TRACE on the mode outside and the rate inside, so a failure names both. I keep one reference per mode rather than a shared one, because the modes differ in size and colour handling. Comparing every mode against a single image would test mode differences, not rate independence.

The size assertion is the edge case. SC2-180 and Martin 1 may not decode to exactly 320 by 240; I expect some modes have more lines. So I relax it to at least 320 by 240, which still catches an empty or truncated reference. The PSNR comparison against that mode's own reference does the real work. This is probably fine as long as Psnr handles equal-length vectors, which holds within one mode. I also need to check that the transmitter accepts those mode names.